When the folder beside the program does not exist, or is not a folder at all, settings lookup now quietly moves to the user's configuration folder. That hides a broken start folder. It used to fail, reported as a new settings file that cannot be made (the 105 outcome). Only an existing folder that is closed to new files, like a system-wide library folder, should send settings to the user's configuration folder.

Today `CanCreateIn` takes the folder as UTF-16. It maps an empty folder to ".", and it returns false when `stat` fails or the path is not a directory. Otherwise it asks `faccessat` with `AT_EACCESS` for write and search rights. `SettingsFolder` keeps the folder beside the program only when a settings file is already there or `CanCreateIn` says yes. So a missing folder gets the same answer as a read-only one, and the code falls through to `ConfigFolder()`. That mixes up two cases: "this install is closed to me" and "this path is wrong". Only the first should redirect. I will move the existence-and-directory check into its own `IsFolder` and leave `CanCreateIn` as the pure access question. I will convert the folder to bytes once in `SettingsFolder`, with the "." fallback, and keep the beside folder when it is not a folder. I prefer this to making `CanCreateIn` answer yes for a missing path, because that would give the name a false meaning. A path that exists as a plain file also counts as not a folder, so it keeps the old failure too.

For tests, the location cases with a missing folder beside the program should now expect that folder. The session test for a file that cannot be made no longer needs to point `XDG_CONFIG_HOME` at an impossible path to stop the fallback. The closed cases should stop skipping under root. Instead each check can run in a child process as nobody, in a temporary folder handed to that user.